Exporting an order returns only the path of its file, so a caller cannot tell two things. It cannot tell whether the file was written just now or by an earlier run. It also cannot tell whether the shop actually accepted the new status. Callers and tests need both facts to report or count results without reading the log.

Today exportOrder returns a QString path. An already-exported order (found through exportedFile in the journal) and a freshly written one look the same to the caller; the only difference is a log line saying "only its status is changed". The result of changeOrderStatus is also discarded, even though a failed request is exactly the case where the file stays and a later run only resends the status. The log strings are the only place this shows, which is brittle for anyone counting outcomes. I use changeOrderStatus's result as whether the shop confirmed the status, and I still need to check that it reports this.

Rather than adding out-parameters or overloading the log, I return a small struct holding the file path, whether an earlier run wrote the file, and whether the status change was confirmed. Throwing behaviour stays unchanged. Tests should pin down three cases: a fresh success gives writtenBefore false and statusChanged true; a 500 or 503 keeps the file with statusChanged false; a rerun after a failed change reports writtenBefore. Existing callers that use the path switch to orderFile.